A channel's buffered items sit in a std::deque, which keeps allocating and freeing chunks as a busy queue fills and drains. Long-running channels should stop allocating once their buffer has reached its peak size. They must still deliver items in strict FIFO order, and move-only item types must keep working.

ChannelState holds its items in std::deque<T>. A deque hands back its chunks as the front drains and asks for new ones as the back grows. A channel that cycles all day therefore keeps touching the allocator even though its depth is bounded. I'm replacing it with a small ring of std::optional<T> slots kept in a vector sized to a power of two, so indexing can be a mask. The ring only grows, doubling from 8, and never shrinks, so after the first peak it allocates nothing. Using optional lets T be move-only without needing a default constructor.

The risky part is grow() while the head sits mid-buffer. It has to move the count_ live items in logical order starting at head_, then reset head_ to 0. The test should use unique_ptr<int> to prove move-only support. It should push and pop unevenly across many rounds, so the head wraps and growth happens while items are live, and check the exact sequence. Finally it should confirm that clear() empties the ring.